Starting a program with program_run can freeze the window. The command currently runs on the caller's thread, and reading, collecting and binding a long program happens there. program_run should run on the worker pool like the other slow commands. Commands must still take effect in the order they were sent. A program_stop sent right after a run has to stop that run, even if the stop is served before the run registers. When two runs are sent back to back, the earlier one should start and the later one should find a program already running.

In the command table, program_run is answered as Handler, so its whole body runs on the thread that dispatched it. That works for short programs. A long program, though, is read and bound on the window's thread and blocks it. Marking it Answered::Task moves the body onto the pool, which fixes the blocking. The catch is ordering: once the body is queued, a program_stop sent just after it can finish before the run exists, and two program_runs can race to start.

The dispatcher does not just serialize the pool. Its rows already take an optional dispatched step that runs on the caller's thread before the body is queued. Here that step is program_run_dispatched, which reserves the run's sequence number in ProgramState. The body then waits its turn through StartTurn, so runs start in the order they came. program_stop records the highest sequence it has seen in stop_before, and a run queued before a later stop will honour it. Exit and the destructor push stop_before to the maximum value, so runs that have been dispatched but not registered still stop, and runners_ counts them too, so waiting for the runner covers them. A StartTurn that never actually starts, for example because a name is unconnected, has to give its slot back and decrement runners_. Otherwise shutdown waits on a runner that will never come.

In this test file, the table row for program_run changes to A::Task, and the comment explains why. I also want a dispatcher-level test that drives app.run with a probe row. Its dispatched step should record the current thread and store inv.sequence (7), and its body should resolve with what it sees. The test then checks three things. The step ran on the caller's thread. It ran before app.run returned. The body, running on the pool, saw the value 7. That pins down the contract that the program code relies on.

Other tests cover the rest. A run followed at once by a stop must be answered off-thread and still reach "stopped". Of three runs in a row, one naming VM#999 gets the not-connected text, the second wins, and the third gets the already-running message. Stops sent before a later run must not stop it. A separate Resolver test confirms that a pool body answering from any thread yields exactly one answer.